The end-to-end tests for the command-line tool can only run it with standard input from /dev/null and standard output to a pipe, either read or closed early. The extract command still lacks coverage for several behaviours: progress drawn when stdout is a terminal, stdout that fails on every write, input supplied on stdin, writes that hit a file-size ceiling partway through, and an interrupt that arrives while extraction is running. The test helper should be able to set up each of these conditions, and existing tests should keep working with little or no edit.

Today the helper forks and execs the tool with stdin on /dev/null and two pipes for stdout and stderr. Then it polls both read ends until each reaches end of file and waits for the exit status. The only variation is a boolean `stdout_closed`, which closes the read end before forking so the tool's writes fail with a broken pipe. That flag is reached through a second public function, `run_tool_into_closed_pipe`. Each new scenario would mean another wrapper and another boolean. I would rather have a single `run_tool(args, io)` that takes a small description of the I/O setup: how stdout is connected, an optional stdin file, an optional file-size limit and an optional signal. Each old call site then either uses the defaults or names the closed-pipe mode. The header has to give the I/O argument a default, and every caller of the closed-pipe function has to move over.

Stdout gets four modes. The first two are the existing pipe and closed pipe. The third is a pseudo-terminal, which lets the tool's isatty check succeed so it draws its progress bar. I open the master with O_CLOEXEC, so only the parent keeps it, and the child gets the slave as stdout. Once the child's side is closed, reading the master fails with EIO rather than returning zero. `drain` already treats any read error other than EINTR as the end of that descriptor, so only its comment needs updating. The fourth mode is /dev/full, where every write fails. It has no read end, so I mark `out.read` as -1 and only add stdout to the drained set when that value is non-negative. The closed-pipe mode also sets it to -1 after closing, which lets both modes share that check.

For the file-size limit I call setrlimit with RLIMIT_FSIZE in the child before exec, and I set SIGXFSZ to be ignored. An ignored disposition survives exec, so going over the limit makes write fail with EFBIG rather than killing the tool. That lets a test check the tool's own error path for a disk that fills up midway. A stdin file replaces /dev/null when one is given. If that open fails, dup2 gets -1 and stdin probably stays whatever the child inherited, which is acceptable for a test helper.

Interruption is the subtle case. A fixed sleep before `kill` would be timing-dependent. I make `drain` a template that takes a callback and fires it exactly once, when the first bytes arrive on any descriptor, and that callback sends the configured signal. The first output can come from stderr as well as stdout. Tests should therefore choose a setup where the first output really means the work has begun, probably the terminal mode with its progress bar. The stop flag now threaded through `run_parallel` suggests the tool is gaining the ability to stop cleanly, so it should have something to stop mid-run.

I fork only after both pipes exist. The parent closes the write ends before draining, and in the /dev/full case that closes the parent's copy of the /dev/full descriptor, while the -1 read end is never passed to close. `ptsname` is not reentrant, but the helper runs tools one at a time.

The tests should pin down several things: the progress output on a terminal, a nonzero status and a message when stdout is /dev/full, a write failure under the size limit with no files written outside the output directory, and an interrupted extract exiting in an orderly way. The existing broken-pipe test should still behave as before.